Two HTTP test files, the HttpsTrust tests and the HttpExchange tests, each carry their own identical copies of the helpers that build a GET request and capture an expected HttpError message. Those copies can drift apart. The tests should share one definition of these helpers so both behave the same and future tests can reuse them.

Each test file defines its own GetRequest, which builds an http::Request with only the url set. Each also defines its own FailureOf, which calls http::Send with the given options, catches http::HttpError, returns failure.what(), and if no error is thrown records ADD_FAILURE and returns an empty string. The two copies differ only in brace style. The duplication exists because each suite keeps its helpers in its anonymous namespace.

I'll move both into a shared test header, HttpRequests.h, inside the webtest namespace next to FakeWebService. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared FailureOf has to keep the same behaviour, including the ADD_FAILURE path. That means the header needs gtest available. Both helpers probably should be inline so that including the header from several translation units doesn't cause duplicate-definition errors at link time. The existing tests then cover it: they must still compile, link and pass unchanged.